The MySQL script reader rejects or misreads several statements that real dumps and scripts contain. TRUNCATE TABLE, PREPARE, EXECUTE and DEALLOCATE/DROP PREPARE are reported as a missing DDL statement. The integer aliases INT1–INT8 and MIDDLEINT are not recognized as types. ALTER TABLE cannot place an added column with FIRST or AFTER, cannot handle CHANGE, and cannot take table options such as ENGINE, COMMENT or DEFAULT CHARSET among its alterations.

The reader should follow these forms the way the server does, so that the schema it builds matches the database. Prepared statements should be passed over with a message saying so, and reading should continue after them.

Today ParseStatement falls through to "Missing: DDL-statement" for TRUNCATE and for the prepared-statement words. ParseTableOptions reads options only at the end of CREATE TABLE. There it treats a comma as just a separator and keeps looping, so it cannot stop at the next ALTER alteration. In ParseAlterTable, MODIFY is handled inline, and ADD ignores any FIRST/AFTER that follows the column.

For the statements, I treat TRUNCATE as a DELETE without WHERE and record it as stDelete on the table. PREPARE and EXECUTE get a warning, because what EXECUTE runs may change the schema. DEALLOCATE and DROP PREPARE get only an info message. CREATE already uses this "Statement passed over: " message and then calls SkipToTerm, so I pull that into one PassedOver(What, Type) helper that all of these share. DROP PREPARE probably needs routing in ParseDrop to the same DEALLOCATE PREPARE message; I still need to check that.

For ALTER, I give ParseTableOptions an Alter flag rather than writing a second option loop. With the flag set, a comma ends the options, and the loop stops at any word that does not begin an option. AtTableOption decides that from DEFAULT, CHAR, COLLATE or an unquoted option word; a back-quoted identifier has to stay a column name. One detail: under ALTER, a new CHARSET without a COLLATE should clear the stored collation, because the server falls back to the charset's default collation. MODIFY and CHANGE go into one ParseRedefinedColumn function, taking a Change flag and a Known flag, the latter meaning the table exists in the collection. Known matters because a table the script never created has no columns that FIRST or AFTER could name. MoveColumn places a column and renumbers Position. RenameColumnInKeys renames the column in keys, indexes and referencing foreign keys, since the server renames them with the column. SkipIndexOptions also gains an optional comment output.

Tests should pin down the dispatch of TRUNCATE as stDelete, and each prepared form's message text and kind with a following CREATE TABLE still read. They should cover the alias types, including middleint(5) keeping its display width. They should also check the resulting column order for ADD … AFTER/FIRST and CHANGE … AFTER, and that option-only or mixed alterations leave the columns as they were.